The in-memory test run skips the file-opening stage and drives the later stages through hooks on the application object that exist only for tests and the fuzzer. Tests and the fuzzer should exercise the same whole run the program performs, with output captured in memory, so file handling and limits are covered too.

Right now InMemoryRun builds an Application on a console stream, calls useInMemoryFiles to load the text, and then parseAndJoin, which starts after openFiles. The file-choosing and copy-the-input stage never runs in tests, and the work limit is set through limitJoinWork after construction. Since Application no longer offers those entry points, this helper has to drive run(argc, argv) with a MemoryFiles carrying the input view, the output string and the JoinWorkLimit. I keep the input string as a member so the string_view in files.input stays valid. The Application lives inside run() as a local, constructed with the console and &files.

A real run also prints the lines naming the files, which the tests' expected console text never included. So consoleText strips everything up to and including "Opening output file: output1k.txt\n", and returns the whole text if that line is absent, for example when opening fails. output() returns files.output. Tests should now check run() statuses and that a limited join ends as a failed write rather than a complete result.